When the game runs as root with another user's HOME (for example under sudo -E), it can create or write settings folders and files there as root. The user then can no longer change those folders. The game should still read a stored level in that case, but it should create or write nothing in that home.

Today DefaultFolder creates the data folder whenever it is missing, and WriteInt writes settings.ini into whatever folder it gets. For a root run that inherited a user's HOME, this leaves root-owned folders and files in the user's tree. My plan, going by the header comments, is this. DefaultFolder skips creating the folder when the nearest existing folder on its path belongs to another user, but still returns that user's folder so it can be read. WriteInt then refuses to write into another user's folder and prints one line on standard error. I am not going the other way and chowning whatever root creates, because that is harder to get right and still touches the user's files.

The test for this runs only as root and skips otherwise. It uses the AppHarness with and without stored settings, gives the home to an unprivileged user, and starts the app. It checks that gLevel is 7 when a level is stored and 1 when none is. It sets gLevel to 9 and stops the app. It then expects the settings file to hold the stored text unchanged, or to read as empty when nothing was stored. It also expects the home to keep exactly one entry or none, so no new folders appear.